The benchmark program opens real windows, and those windows keep journals. Right now it writes them into the user's own data folder, which clutters that folder and can also pick up journals left by earlier runs. Benchmark runs should leave the user's data untouched and begin each run with no journal in place.

Today main picks the platform: it sets QT_QPA_PLATFORM to offscreen when that is unset. Then it builds the QApplication and calls measureMemory and measureTime. The windows it creates keep a journal under the standard data location. That probably resolves through XDG_DATA_HOME on Linux, so every run writes into the real home data folder. I'll point XDG_DATA_HOME at a fresh QTemporaryDir before the QApplication is constructed, because the location may be cached once the app starts. The dir has to live in main's scope so it outlives the measurements, and it is removed on exit.

The other programs that open windows need the same fix: the screenshot tool, the socket harness and the one with the QProcess/QAbstractEventDispatcher includes. The gtest main already has a scratch dir, so there I can use a data subfolder inside it. That setup only covers Linux-style lookups; whether other platforms honour the variable still needs a look. A check could confirm that the journal path from a window falls inside the temporary dir.